The test that loads a config with bad port types and ids checks south port slot 3 on its own line and skips it in the loop over the other slots. I want one check per slot that reads clearly, labels any failure with the slot id, and builds without warnings.

Right now the test makes a separate EXPECT_EQ that southport_list[3]->port is the one owned south port. It then loops over ids 0 to 255 and, under an unbraced `if (id != 3)`, expects every other slot's port to be nullptr. So slot 3's expectation sits apart from the rest and its failure message carries no id. Putting a gtest assertion macro directly under an unbraced `if` is also the kind of form some compilers probably warn about. This fits the other test cleanups going in alongside it, such as dropping an unused helper.

I'll fold both cases into the loop. Each slot gets exactly one EXPECT_EQ, and the expected value is picked by `id == 3 ? l.srv->owned_south_ports[0].get() : nullptr`, with `<< id` kept on it. The ASSERT_EQ that there is one owned south port still comes first, so indexing element 0 stays valid. Nothing else in the test changes. The table and north-port expectations after the loop stay as they are.